When the image control shows a picture whose size differs from its box, the painted result does not reliably fill the box edge to edge. The picture should cover the whole box, with its left and right halves on the correct sides, whether it is slightly larger, much larger, or smaller than the box. Otherwise the corners show gaps or the wrong part of the picture.

The test file already checks `RossoABlu` on `controllo->immagine()`, which only covers the loaded picture and not what the widget actually paints into its area. I suspect the painting path scales or positions the picture so that, at some size ratios, the box is not fully covered. The likely cases are a source slightly larger than the box, one many times larger, and one smaller. The exact cause in the paint code still needs a look. Whatever I change in how the image is scaled or drawn, it has to hold across all three ratios. That is why I'd rather write a data-driven test than fix a single case.

The test writes a square figure of side `lato` (300, 900, 120) to a temporary file and loads it into an `Immagine` with geometry 200×160. It then grabs the widget. It asserts that the grab is exactly 200×160 and that red is still on the left and blue on the right. It also asserts that each of the four corner pixels is strongly red or strongly blue, which pins down edge-to-edge coverage with no background showing through. I size the parent widget to the screen so the child's geometry isn't clipped, and I turn off focus so no focus decoration affects the corners.